On a FAT or NTFS mount, every file carries the execute bit. So a document such as an .odt or .pdf stored there is called "Programa" in the link type, and it gets launched as a program from its own folder instead of opening in its usual application. Only real programs should count as programs: .exe files, scripts that start with a shebang, and ELF binaries. Ordinary documents should stay "Archivo" even when they carry the execute bit.

Today `Paths::isProgram` treats any path ending in ".EXE" as a program, and it also treats any regular file whose execute bit is set as one. Both the link-kind classification and `QtPlatform::shellOpen` rely on that check, so a document on a FAT or NTFS mount is labelled "Programa" and started with `QProcess::startDetached` instead of going through `QDesktopServices::openUrl`. I considered keying the check on file extensions, but a list of document types never ends. I will keep the execute bit as a first filter and then read the first four bytes. The file counts as a program only if those bytes are "\x7F" followed by "ELF", or if they begin with "#!". A file that cannot be opened for reading is not a program. The ".EXE" rule stays as it is.

For the tests, `touch` in the link-kind test needs to write content. I will give it an optional byte argument: "lanzar" gets "#!/bin/sh\n" and should still be "Programa", while an executable "acta.odt" starting with "PK" should be "Archivo". The launcher test needs similar cases: a shebang script, an ELF-headed binary and an executable "%PDF" file, where the PDF opens with no working folder. Because `runAsAdmin` also uses `isProgram`, it can now report a 127 from pkexec on a non-program file as "no es un programa", which is clearer than the authorization message.